While the audio levels are being read, every progress report repaints the whole waveform area just to redraw a percentage in its placeholder text. A progress line beside the waveform already shows how far along it is. The waveform should only say that it is reading, and should repaint only when reading starts or stops, not on each report.

Today setProgress stores the fraction in m_progress and calls update() unconditionally, so every report invalidates the whole widget. While no waveform is available, paintEvent builds "Reading the audio levels… %1%" from int(m_progress * 100) and draws it centred over rect(). The percentage duplicates what the progress line beside the waveform already shows, and it is the only reason each report needs a full repaint. I'll drop the number from the text so it just says it is reading. Then setProgress only needs to repaint when the sign of m_progress flips, meaning it crosses between negative ("not reading") and non‑negative ("reading"). I compare the old and new states before assigning.

Edge case: a fraction of exactly 0 counts as reading, matching the >= 0 check paintEvent already uses. I'm not throttling the reports instead, because that would still repaint the whole area. A test should check that repeated non‑negative fractions trigger no repaint, while a move to or from a negative value does. The translation for the changed string probably needs updating too.